The "error rates per box" report (ErrorsByBox) counts an order line in 总出货箱数 once for every assignment its location ever had. A location assigned on several days therefore inflates the line count and skews the error rate. Each line of the import day should count once, if its location is assigned at all. The benchmark's hand-written baseline for this report should run the same work as the corrected report, so that the timing comparison stays fair.

The benchmark pairs each PackStats report with a bare SQL version of the same work. For "error rates per box" the bare side is one `bare(...)` call. It selects the import day, the distinct orders and the distinct failed orders, grouped by p.导入时间. That helper probably joins t_agein_emp_t on the location, which is the same join that made the report count lines once per assignment. The report now reads the lines straight from t_pd_packing_check_t and keeps only those with an assignment, through an `exists` on t_agein_emp_t. It also runs its checked counts per route with the same `exists` in place of the join. If the bare version kept the old join, the two sides would measure different queries.

So I write the baseline out by hand, in two parts. The first is one query for the lines: distinct orders plus count(p.订单号) under the `exists` condition. The second is the checked query in its two route forms, joined with `union all`. The direct form joins p.发货单号 to w.发货单号. The box-scan form goes through t_boxsweep_t, mapping the turnover box to the standard box. Both take the date bounds and the same `exists`. The baseline adds no picker range, so it probably stands for a run with no picker bounds. I could reuse `bare` with an extra condition, but it returns a single query and cannot express the separate line count or the union. Correctness stays pinned in the test: location A gets a second assignment on another day, and the oracle's 总出货箱数 must still count A's lines once.